Every query on the position starts again from the two board arrays. Finding a king scans all 64 squares, counting material means walking the board, side_in_check traces rays square by square, and nothing remembers whether a side is already known to be in check. This is slow in the search's inner loop. I want the position to carry its own piece sets, counts, piece hash and check answers, kept current through make and unmake. The consistency checks should catch any drift between this state and the board.

Today the position is only square_color and square_piece, plus counters and position_hash, and UndoRecord saves just the castle rights, ep square, halfmove clock and hash. The attack code works from the border board or walks outward square by square. Finding the king or recomputing piece keys means scanning the arrays. I want per-colour and per-piece bitboards, piece counts, a piece_hash holding only the piece keys of compute_hash, and a check_status per colour. The check status is 1 or 0, or -1 while unknown, and side_in_check fills it in when it is first asked.

I keep the arrays as the ground truth and treat everything else as derived. make_move and unmake_move keep it in step through small put/take/move helpers, so each board write updates the sets, counts and hash together. A full recompute after every move would give up the speed I am after. check_status cannot be derived incrementally, so I save it in UndoRecord before the move and restore it on unmake. king_square becomes the lowest bit of the king set, or -1 when there is none. If a test places two kings, it returns the lower square. Code that writes the arrays directly, such as reset_position, setup parsers and tests, must call rebuild_board_state. I still need to audit those callers. The header now needs the bitboard include.

board_state_is_ok compares the derived state with a fresh rebuild. A known check_status must also match a fresh attack test. position_is_ok folds this check in. Tests should play and unmake castling, en passant, promotion and captures, asserting position_is_ok at every ply, and confirm that check_status returns to its earlier value after unmake.